A page can open any number of windows without the pop-up rule applying, as long as it opens them through links or forms; a script clicking many links on one user click gets them all. Pages can also close tabs the user opened. Only one window per real user input should pass unchecked. A page should close only windows it opened itself.

Today createPopup passes the engine-reported opener straight to allowsNewWindow, and any linkOrForm opener is never blocked. The engine counts a click's whole task as the user's, so a script that clicks a thousand links during one press gets a thousand unblocked windows. Nothing handles the view's "close" signal either. The engine lets a page close a window it opened, and also a user's tab with one page in its history. I want one window per input. I'll track a windowInput_ state, of type InputSpent. A capture-phase legacy controller resets it to no on button press, key press or touch begin. windowOpener treats the request as linkOrForm only when the engine reports linkOrForm, a gesture, and unspent input. Otherwise the script's pop-up rule decides. Spending happens only for the linkOrForm result.

For closing, I'll record at construction whether the tab was a pop-up (request.popup) as a const openedByScript_. closeRequested then calls policy_.closeByPage only for such tabs. I still need to check that closeByPage exists on TabPolicy. Tests should pin down windowOpener's truth table: linkOrForm results only for linkOrForm, a gesture and no spent input. They should also cover that a second link window from the same click falls to the pop-up rule.